The recorder-style test takes (Broadcast Wave with its metadata chunks, AIFF with comments and markers, and the plain copy a take should decode to) are built by helpers private to one test file. The same goes for reading a file's bytes. Other tests, such as the new stream-reading tests, need the same fixtures. They should be shared test utilities, not copied from file to file.

Today broadcastWave, aiffTake and plainCopy sit in an anonymous namespace inside one test source, next to contentOf. broadcastWave builds a take with bext, iXML and a recorder-own chunk before the audio and cue, adtl and INFO after it. aiffTake wraps the audio in comments and markers. plainCopy keeps the kind (AIFF stays AIFF, everything else becomes plain WAV), bits and float flag, and trims or pads the audio to the given frame count. The stream reader is getting stricter about reads and FLAC parameters, and its tests will want these same takes. The choice is to share them or paste them again. Pasting would let the copies drift apart.

I'll move them into the header that already holds RecorderFile and the chunk builders, in tervane::testing. They become inline because the header can be included by several translation units, and Kind gets qualified as RecorderFile::Kind there. They rely on makeMidSide, which probably lives in DecoderFixture.h, so this header now includes it. contentOf moves to that fixture header for the same reason. The old test file drops its copies and keeps its own layoutOf and textOf. The existing tests should still pass unchanged. That would confirm the move kept the behaviour, including plainCopy's frame resize with content kept.